Every command is supposed to read the chip's DEVICE-ID exactly twice, during the identity check at the start, and never again. Each extra read costs one more entry into programming mode, and a production chip pays for every entry. Nothing pins this down today, so an extra read could slip into program, verify, read, erase or blank without anyone noticing. I want the CLI tests to hold every command to exactly two ID reads, on both the PIC10/12/16 family and PIC18, including program with --erase and with --log.

The CLI tests already run the tool against a simulated board and can write a wire trace with --trace. The existing trace helper only counts the host bytes (HostBytesInTrace), which is enough for the cut-trace test but says nothing about which commands were sent. To count ID reads I need the host bytes themselves, in order. So in the shared test header I will add a reader, HostByteValues. For each trace line that contains " > ", it parses the hex value after that marker into a vector of unsigned char. I should still check that this marker and format match what the trace writer emits for host bytes.

An ID read is recognised by its command bytes on the wire. On PIC10/12/16 that is the configuration load, six increments and a word read, which is the sequence 0x04 0x00 0x00 0x00 0x06 0x06 0x06 0x00 0x02 0x04. On PIC18 it is the table pointer being set to 0x3FFFFE, which is 0x0B 0xFE 0xFF 0x3F. I count the matches with std::search over the sent bytes, so the file needs <algorithm>. Counting at the CLI boundary is better than adding a counter inside the simulator or the programmer code. It tests what the user actually pays for, and it needs no hook in production code. The catch is that the test depends on these exact byte sequences. If the protocol's command encoding changes, the patterns must change with it. It could also undercount if an ID read were ever sent with different bytes, but that probably means the read was changed on purpose.

The cases cover the paths most likely to add a read. On PIC12F675 they are program --erase, program with --log to a CSV, verify against a board already loaded with the same hex, read to a file, and erase. On PIC18F4550 they are program and blank. Non-PIC18 boards get --calib 3450 so the calibration word is present, and verify needs the board to hold the fixture first so the command succeeds. Each case asserts status 0 before counting, because a failed run could stop early and show fewer reads for the wrong reason. The failure message names the chip and the command's last argument.

The test should pin the count at exactly two, not "at most two". The check reads the ID twice by design, so fewer would mean the check itself has weakened. Each case starts a fresh simulator and reuses the same trace path, so I still need to confirm that --trace overwrites the file rather than appending. If it appends, the counts would pile up across cases. If any command currently reads more than twice, the command code will need fixing too, and that part is not covered here.